Two paths in the imaging conversion code have no tests of their own. The first is the step that turns PNG-style byte rows (RGB and RGBA, in file order) into QImage's 32-bit pixels. The second is the conversion of a picture with at most 256 colours into an exact palette. Both are being made faster, so they need tests that pin down exact results now. The byte path should match Qt's own conversion at every row width and never write past the end of the row. The palette should contain exactly the picture's colours, in the order they first appear.

The conversion test class already compares special-cased row conversions against the generic path through sameAsGenericPath. I am adding a kernel header, ByteOrderKernels.h, with rgbBytesToRgb32 and rgbaBytesToArgb32. These take a source row, a destination and a width. Nothing tests them directly yet. The same is true of the exact-palette conversion to Colormapped and ColormappedAlpha. A benchmark, BM_ExactPalette, describes it as two passes over the pixels, the second looking up each pixel's index. Both are hot paths that are easy to get subtly wrong once they are vectorised or use a lookup cache, so I want exact, independent references.

For the byte kernels, the obvious reference is Qt itself. I convert a Format_RGB888 or Format_RGBA8888 image to Format_RGB32 or Format_ARGB32 with convertToFormat and compare the kernel's output bytes with memcmp. Non-premultiplied ARGB32 matches what rgbaBytesToArgb32 should produce from RGBA8888. RGB32's forced 0xFF top byte is exactly what Qt writes, so a byte-for-byte compare is fair. I fill the whole bytesPerLine of the source with hashOf(i, y + width, 5). Padding bytes are included, but the kernel reads only width pixels, so that does no harm. Every row is different, and so is every width.

Widths matter most here. A SIMD kernel handles full blocks and then a tail, so I run every width from 1 to 67 to cover every remainder for any plausible vector size. I add 257 and 1001 to catch bugs in the main loop over long rows. I use two rows per width so a stride mistake cannot hide. The destination buffer is one byte longer than width * 4, with a 0xA5 guard byte reset before each call. The guard byte must survive, which catches tail code that stores a full vector past the end.

For the palette, the worst case is exactly 256 distinct colours. That is the most the palette can hold, and probably more than any small per-colour cache holds. I take 256 hashOf colours and lay them out as runs of three along x, (x / 3 * 7 + y * 13) % 256. The picture is 97 by 61. This gives repeated runs and scattered recurrences, so both the fast hit path and collisions in the lookup get exercised. While I paint, I record the colours in order of first appearance, so the test states the expected colour table without trusting the code. In the opaque case I record each colour with 0xFF000000 ORed in, because Colormapped must make alpha opaque. I also check that firstSeen holds 256 entries, so the test cannot silently drift below the limit if the hash produces duplicates.

The checks are that the result is Format_Indexed8, that the colour table equals firstSeen exactly (order included), and that every pixel's index points at that pixel's own colour, opaque or kept. I run it for both target types with a data table. I build the source as an Image with ImageType::Rgba32 from an ARGB32 QImage, so alpha is really present to be kept or dropped.

Nothing else needs to change for these tests beyond including the new header. The kernels and the palette code, which probably live with the other files changing alongside, are what the tests constrain. The PNG format tests and benchmarks cover the same kernels end to end, but these unit tests pin the kernels down row by row.